The source tree has drifted from the agreed formatting style, and this test file for the application forms is part of that drift. Several lines run past the column limit, and the layout is inconsistent. Examples are the expected list of form class names, the rows of the open-dialog table and one long `EXPECT_EQ` on a close-question message. Running the project formatter over this file, and over the other files touched alongside it, should leave nothing to change. The tests must check exactly what they check today. The point is to keep format checks quiet and keep reviews focused on real changes.

The current file lays out `FormsAreCreatedOnceInOrder`'s expected vector in five hand-aligned columns. The rows of that vector are narrower than the column limit we now use allows. The `rows` table in `OpenDialogIsPreparedForEachType` breaks its entries after the directory member, which leaves the first line of several entries too long. In `CloseQuestionCancelKeepsTheWindowNoClosesIt`, the `EXPECT_EQ` on `ui.lastMessage()` holds the whole "Do you want to save it now?" string on one line, and that line is also too long. None of this is a behavioural problem. The file simply no longer matches what the formatter produces under the current settings, so every format run reports it.

I want the formatter to be the single source of truth rather than hand-tuning the layout. So I'll let it reflow the file and accept its output. Hand alignment would just drift again on the next edit. Wrapping the blocks in format-off markers would keep the old layout but lock in an exception nobody wants to maintain.

The reflow has a few visible effects. The vector of 35 class names gets repacked into six aligned columns, so it needs one line fewer and the later hunks shift up by one line. Each open-dialog row now breaks after the filter string, which puts the folder member (`WavesDir`, `WaveCadDir`, `PatternsDir`) and the title together on the continuation line. The Tektronix row already fits and stays as it is. The long message assertion moves its expected string onto a continuation line aligned under the opening parenthesis. The literal itself is not split, and that matters to me, because splitting a string would make the expected text harder to search for. The escaped `\n` sequences inside it stay untouched.

Because the only edits are whitespace, the meaning of every test stays the same. The order of form class names is exactly what `CreatedFormClasses()` is compared against, so I need to check that the repacked list still reads TPWForm1, TIntroForm1, TMessageWnd and so on, through to THarmonicsForm, with nothing dropped or swapped. The same care applies to each open-dialog row. Extension, filter, folder and title must stay paired with the same handler, such as `OpenInternalClick` or `BitPatternptn1Click`.

This file isn't alone. The same formatter pass touches other places. It rewraps the writer wrappers such as `writeBitPattern` and `writeNormalised`, and the rows of the file-type table. It expands one-line bodies like `TWFMform::Caption`, the `FrameHost` forwarding methods and `TImportCSV::CancelPath` onto separate lines. It wraps long calls in the CSV import form. It sorts the include block of the project tests and wraps a long message assertion there too. The rest of the tree probably needs the same treatment, and that still needs a look, so that the format check comes back clean everywhere and not just in this file.

For verification, no new test is needed. The existing tests in this file should all still pass unchanged, since no expected value moves. The real check is that rerunning the formatter on these files produces no further edits, and that the build is unaffected.